When a production index is opened shared while another program appends to the table and changes the index, walks and seeks in tag order (top, bottom, skip, seek) sometimes fail with a format error. The other program writes its blocks one after another, so a read that lands between two of those writes sees a tree that only looks damaged for a moment. Readers of a shared file should not report passing states like this as corruption. Damage that is still there after a reasonable wait should still be reported. Exclusive opens should behave as they do today.

Today every read in TagOrder goes straight to the cursor. First, Last and Seek call index_.SyncForReading() so cached blocks are dropped. Next, Prior and SeekNext place the cursor on the current record and step from there. Nothing coordinates with a writer. Our own writers take an exclusive one-byte lock in BeginChange, but readers never check it. A tree that is mid-change can therefore reach the cursor, and the cursor throws IndexError with kErrorFormat when it follows a pointer to a block that has not been written yet.

There are two kinds of writer. The first is our own code, which keeps the lock rules. For these, the reader should hold the same byte shared while it reads. That way it never overlaps one of their changes. ProductionIndex gets LockForReading and UnlockForReading. They sit on new MdxFile::TryLockForReading and UnlockForReading, which probably need a TryLockRead and UnlockRead on the store that still have to be written. LockForReading tries as often and as far apart as BeginChange does, using lockAttempts_ and lockDelayMs_. If it never gets the lock, it returns false and the read goes ahead anyway. The lock is there to help. Failing to get it should not turn a read into a failure.

The second kind is a program that ignores our lock, and the lock can't stop it. For these, the only remedy is to catch the format error and read again from a fresh copy. I wrap each read in a template Reading(read) that retries only under three conditions: the code is kErrorFormat, the file is shared, and attempts are left under LockAttempts(). Before each retry it sleeps LockDelayMs(), then calls SyncForReading so the next pass reads fresh blocks instead of the torn ones. Any other error, or a format error that is still there on the last attempt, is thrown again. Real damage still gets reported. I use a small RAII guard for the shared lock so an exception can't leave it held. The guard takes the lock only when SharedReading() is true.

SharedReading is !exclusive_ && !updating_. On an exclusive file, the wrapper adds no lock and no retry, so behaviour there stays as it is. I also leave out the case where this open is itself in the middle of updating. There it already holds the update lock, and a format error during its own change is not a foreign writer's half-done work. Reading returns uint32_t to match every caller. SeekNext has early returns, so its lambda needs an explicit -> uint32_t.

A retried read must be safe to repeat. The lambdas only move the cursor, set the out-parameter found and call SyncForReading or Remember. Each pass recomputes everything from current, and Remember runs only on a pass that succeeds. The early recno == 0 checks stay outside the wrapper because they never touch the file. After a failed pass, the cursor may be stale. Since SyncForReading bumps the generation, Cursor() should build a new one.

The test runs a child process that appends a few thousand records to a shared table with two tags, using a generous lock budget. Meanwhile, the parent repeatedly opens the table shared, walks NAME checking the keys stay in order, seeks, and goes to the bottom of N. It collects any exceptions it sees. The test should require no errors and the child exiting cleanly. It would also be good to pin down that a file damaged for good still raises the format error once the attempts run out.